When editing an existing instance, pressing Finish on a step does not treat that step the way Next does. Its pending input is not applied through the step and its group, and its check does not run first. In wizards whose output step writes the instance as the user leaves it, Finish from an earlier step also skips that write. Finish in an edit should take the current step exactly as Next would. It should stay on the step while its check, or the check of any earlier visited step, refuses. It should write the instance as the output step would, and stay open if that write fails. Create runs should behave as they do today.

Today the MT_FINISH case in runStepLoopOf does three things. It asks the optional readyToFinish hook, calls onFinish, and ends the loop when finishEndsLoop is set or the finish result holds. Nothing applies the current step first. Each wizard's onFinish is left to decide what to do with the step the user is standing on. TESTWIZ_app, for example, runs the value step's check and checkReadyforFinish itself. That covers a create, but in an edit the step's and group's apply, which Next runs, never happens on Finish. Any side effects of that apply are missing, such as messages or moving the user to the step that needs correcting. Wizards like the APO one write the instance from a report step as the user leaves it. For them, Finish from an earlier step never reaches that write at all.

I could put the fix in each onFinish, but the loop is shared and the variation is small. Either the step is applied plus its group when the step left the group ready (what Next does), or the step is applied plus its group unconditionally. On top of that, an output group may be the one that writes. So I'll make it a policy row. A FinishApply field defaults to kNone, so kBaseLoop and every existing row behave as before. An outputGroup field defaults to -1. A writeInstance hook lets a wizard supply its own write. I'll add runBaseLoop as a small helper for wizards that only need the base loop with these two fields. TESTWIZ_app can then drop its own checks in the edit case.

For the check of earlier steps I can't reuse checkReadyforFinish, because it applies every available group before it looks. That would run the output group's apply, and the write, before I decide whether to write. I'll split its scan of visited steps into checkVisitedSteps(report, beforeGroup). It applies nothing and can skip steps of the output group and later, since the write that follows takes those steps anyway. checkReadyforFinish keeps its behaviour by applying and then calling the new function with the default -1.

The new step-taking helper has several edge cases. runStepLoopOf is static and takes a WIZARD_app, so I dynamic_cast to ZR_WIZ_app. If that fails, or the run is not an edit, or the policy is kNone, the finish handler keeps everything. A step with no group counts as group -1. A current step at or past the output group is left to the finish handler, because leaving it writes already. After the applies, I stay if the check moved the wizard to another step. I also stay if the step is a ZR_WIZ_design_step whose status or result refuses, or if a visited earlier step refuses, with its label named in the warning. Only then do I write. When no writeInstance hook is set, I apply the output group and trust it only if the finish result holds and, when the group's first step is a ZR_WIZ_design_step, that step is done and passed its check.

I run this before readyToFinish, so a wizard's own gate, like the EVT wheel-range hook, still gets the last word. APO sets kStep with ZR_APOWIZ_REPORT_GROUP and a writer that checks the report inputs, then writes the rule. MCWIZ sets kStepGroup with ZR_MCWIZ_OUTPUT_GROUP. The header needs the enum, both fields, the hook, and the two declarations.

Tests should pin down several things. In an edit, Finish on a step whose check refuses stays on that step. An earlier visited invalid step produces the warning and stays, while invalid steps of the output group are ignored. A failed write keeps the wizard open, and a successful one reaches onFinish. A create, and any row left at kNone, finish exactly as before.